The decoder tests are split into two parameterised suites. The ordinary decode cases check only line data and replies. They never check what is reported as dropped, or whether a subnegotiation is left open. So a subnegotiation that is quietly mishandled can pass. One example is a modem-state subnegotiation that arrives with two value bytes where it holds one. I want a single table in which every case states its data, its reply, the dropped bytes and their count, and whether the open subnegotiation is given up at the end. Every case should also end with no subnegotiation under way.

Right now TelnetDecodeTest feeds each piece of a DecodeCase to codec.decode and adds up only data and reply. The separate TelnetBrokenSubnegotiationTest, driven by BrokenCase, adds up data, dropped and droppedCount. It can also call abandonSubnegotiation at the end, and it checks that inSubnegotiation is false. The two fixtures repeat almost the same loop and differ only in which fields of Decoded they look at, the abandon call and the inSubnegotiation check. So every case in the first table gets a weaker check. Nothing there says that a well-formed exchange drops nothing or leaves the codec idle.

The case that shows the cost is UndoubledIacInsideIsFoundAgainAtSe. It carries 255 250 44 107, then 255 and 1, then 255 240, then "00\r". The line data comes out right, but two value bytes stand where the modem state has room for one, so the subnegotiation is broken. Under the first table nobody asks whether that is reported. I want it to name the bytes 44, 107, 255 and count 4. Those four are probably 44, 107 and both value bytes, with the dropped text shorter than the count, as it is in the oversized cases. I still need to check that the codec really reports this. If it accepts the extra byte silently, the codec has to change as well, not just the test.

Rather than add the missing checks to the first fixture and keep two, I fold BrokenCase into DecodeCase. I add an abandon flag, a dropped string and a droppedCount, all defaulting to false, empty and zero. Then the existing aggregate initialisers in the first table still compile unchanged and mean "nothing dropped". The single test body uses one add lambda for decode and abandonSubnegotiation. It checks all four values and that inSubnegotiation is false. k400 moves up beside the fixture, ahead of the table that uses it.

The broken cases move across under their old names. The order of fields changes, because data and reply now come before abandon, so each one is rewritten with an empty reply. UnendedSpeedHoldsOnlyItsOwnLength still expects "0\r" as data. The speed holds four bytes, so the first "0" of the following piece completes it and is dropped, giving six bytes. LongSignatureIsNoLineData and BytesPastTheLengthAreLineDataWhenACommandCutsIn now lean on the defaults for dropped. The standalone UnendedSpeedAloneGivesTheLineBack case is not carried over. The longer speed case already covers an unended speed given up by abandon, so I judge it redundant. I need to keep that judgement in mind in case it hid a distinct path.

The new inSubnegotiation check at the end is the sharpest edge. A first-table case that ends mid-subnegotiation without abandon would now fail. I need to go through the existing DecodeCase entries, including CommandAfterAnUnendedSubnegotiationKeepsItsOptionByte and the split-piece ones. I have to confirm that each either closes with SE or is cut off by another command, which ends the subnegotiation. If one legitimately leaves it open, it has to set abandon and state what is dropped.

What the merged test pins down is this. Every case, well-formed or not, states exactly which bytes are dropped and how many, and that nothing is left open. A modem state with an extra value byte counts as broken. Oversized and endless subnegotiations report a shortened dropped text alongside the full count. Bytes past a known length become line data only when a command cuts in. The EndlessSignatureIsDroppedUntilGivenUp case keeps showing that the dropped text stops at 254 filler bytes while the count stays at 402.